Users have no way to get to the folder where automatic backups are kept. A Help command should open that folder in the desktop file manager. It should say plainly when backups are off or when the folder cannot be opened, so users can recover earlier data.

The main window is getting a help action for backups. It creates the backup folder if it is missing and then needs to show that folder to the user. The dialogs interface has no operation for this yet. Calling QDesktopServices directly from MainWindow would launch the real file manager during window tests, and nothing could script or check the call. So I am adding a virtual ShowFolder to UiDialogs that returns whether the open succeeded. It is not pure: its definition lives here in the dialogs source and opens a local-file URL through QDesktopServices::openUrl. That gives QtDialogs a working default.

ScriptedDialogs overrides ShowFolder. It records "folder:" plus the path in asked and returns a configurable folderShown. Tests can then pin down several cases: the empty-folder message says backups are off; a false return produces the "cannot be opened" message; a successful open produces no message box.